Several source files define file-local constants with generic names such as the awaiting-payment state code, a bars height and a cell identifier. When these files are compiled together in one translation unit, the names probably clash. Each file's constants should get distinct names, and behaviour should not change.

In the order cell file, an anonymous namespace holds kStateAwaitingPayment with the value 20. setOrder compares order.stateCode against it to show the pay title. An anonymous namespace only limits a name to its translation unit. If a jumbo or unity build pastes several .cpp files into one unit, a second file with the same constant name probably makes the definition ambiguous or a redefinition. The select-car controller (kBarsHeight) and the reserve-time scroll view (kCellIdentifier) use equally generic names. I still need to check which other files define the same names.

I prefer giving each constant a prefix named for its file over wrapping files in named namespaces or dropping them from the combined build. Renaming is local and keeps the values as they are. I rename the order cell's constant to kCellStateAwaitingPayment and update its single use in setOrder. The value stays 20, and kStateFinished keeps its name unless it also collides. A test should confirm that the combined build compiles, and that an order with state 20 still shows the pay button with the 支付 title.